When the database server refuses an operation, the clerk sees only the server's raw English message. A duplicate key, a missing required value or a trigger that refuses a row all look like technical noise. These common refusals should start with one plain Portuguese line saying the database refused the record by one of its rules, with the server's own text kept below it for support. Other errors, such as a syntax error, should keep the server's message first. Separately, a lost connection should no longer stay lost until the program restarts.

Today an error from the server reaches DatabaseError as the trimmed server text plus its SQLSTATE, and nothing more. A broken link gets a fixed Portuguese sentence, "A conexão com o banco de dados foi perdida.", with an empty SQLSTATE. The existing test pins that down: after pg_terminate_backend the query fails with no SQLSTATE, the connection reports not connected, and the next open throws again. The connection is about to learn to reopen itself and to report whether it did, so "stays lost" stops being true. That test has to go. The lost-link cases probably belong with the TCP relay that cuts a link at a chosen statement, where the timing can be controlled.

For refusals I classify on SQLSTATE, not on message text. The message text varies with server version and locale, while the codes are stable. Class 23 covers the integrity constraints and P0001 covers a trigger's raise exception. Both get the line "O banco de dados recusou o registro por uma de suas regras." I put that line in front of the server's message and keep the server's words. A clerk can read the first line, and whoever gets the screenshot still sees the constraint name. Anything unclassified gets no prefix, so its message begins with the server text exactly as before. A lock timeout, 55P03, is also worth a Portuguese line, but it needs a second session holding a lock, so it belongs in its own test.

The test for this is parameterised over the statement, the expected SQLSTATE, the expected first line (empty when none) and the start of the server message. It checks startsWith and not equality, because the server appends the constraint name and DETAIL lines. It uses execute(), since inserts and a DO block return no rows. The cases are a two-row insert with a repeated parcod for 23505, a null parcod for 23502, a DO block raising 'recusado pela regra' for P0001, and "selec 1" for 42601 with no prefix.

The row names come from the struct's name field so that failures read clearly. The test prints e.what() so a mismatch shows the whole message.